Multi-job imports spend too much time in the single writer thread. Every record a reader thread produces is handed over as separate text values, and the writer then formats and writes each one itself. That is serial work that could be done in parallel. When the output adds nothing to a record, the records should reach the output already in their final form, prepared on the reader threads, so that imports scale better with jobs. The record limit and the record count must still come out exactly as before.

Today RecordOutput::record counts each record, passes its values to sink_.write, and raises limitReached_ once summary_.records reaches options_.limit. All of this runs on the writer. My plan is to let RecordOutput take the sink's EncodingSink (sink.encoding()) in its constructor and expose that sink's encoder, so reader threads can encode records straight into their batch buffers. The writer then hands whole runs of encoded bytes to writeEncoded. I only offer the encoder when no kind in plan.recordNoColumns is non-empty. A RecordNo column is filled in by the output at write time, so records that need one cannot be pre-encoded. If the sink has no encoding, encoder() stays null and the old path is unchanged.

The new encodedRecords takes the bytes, a start offset and the end of each record. The limit is the tricky case. When summary_.records + ends.size() reaches the limit, I take only limit − records of them, set limitReached_, and cut the bytes at ends[taken − 1]. It returns early if stopped() or if ends is empty. Tests should check that a limit falling mid-batch writes exactly that many records, that the output matches the per-value path, and that a RecordNo plan still goes through record(). The replay code also has to group consecutive record entries into a run.